The C++ sources are formatted by hand and inconsistently. Include blocks list "lib/" headers out of order among the "python/" ones, and the chained conditional in level_of is wrapped awkwardly. I want the sources brought into one consistent, formatter-driven style so that later diffs carry only real changes.

In this file, "lib/shared_writer.hpp" sits at the end of the include block, after every "python/" header. Elsewhere in the block the includes are alphabetical. level_of maps levelno onto Trace, Debug, Info, Warn or Error with a chained ternary split across two lines at arbitrary points. That hides the thresholds at 10, 20, 30 and 40. Neither problem changes behaviour. Both come from hand formatting, and other files have the same drift in include order, line wrapping and comment alignment. I would rather run a single formatter over the whole tree than fix files one by one. So I move the include into its sorted place and let the ternary break one branch per line, with the results aligned.

The mapping stays exactly as it is, as does the overflow handling that picks Error or Trace. The formatter also mangles PyObject_HEAD and Py_BEGIN_ALLOW_THREADS in other files, because it treats those macros as ordinary tokens. Those still need a look. Existing tests should pass unchanged, and a build is the real check.